The randomised scenario generator never exercises the hand-over from port discovery to block transfer against a device that is slow or noisy. A ping answer can arrive late, or twice, after the first block has already gone out. A device can also be busy writing flash after each block, so it loses bytes and replies late. The exchange now has to tell late ping answers from block replies, so the scenarios should drive exactly those conditions. The existing faults should keep working, including in fast mode.

ScenarioMaker draws a fault kind from a table. The first `quick` kinds, 0 to 10, are drawn three times as often as the `slow` ones, which cost a reply time-out, and fast mode sets `slow` to zero. The device simulator can now delay or duplicate a reply (`twice`) and be busy for a while after each block (`busy_after_block_ms`). Nothing in the generator uses these yet. I want a new quick fault. Either ping answers arrive late, with a delay of 0 to 200 ms, or they arrive twice, with the second 0 to 10 ms after the first. Either way the device also stays busy for 1 to 20 ms after each block. This should hit the settle window that the exchange now keeps after it stops pinging the chosen port.

The new kind goes in as case 11, so `quick` becomes 12. The slow cases, from "block reply dropped once" to "checksum reply dropped once", each move up by one, to 12 through 16. The mapping of `kind` already places the slow kinds after `quick`, so only the case labels change. The slow count stays at 6. I keep the new case in the quick group because the exchange probably recovers without a reply time-out. That still needs checking against the settle logic in HandleReply.

Case 4 interacts with the settle window. A device that acknowledges blocks with command 1 sends its first block reply inside the settle time. MayAnswerAPing ignores that reply, so the block waits for its reply timer, and that costs a time-out. So in fast mode the draw for case 4 must always choose command 3. I'll note why next to the choice. A test should pin down three things. Fast mode never gives command 1. The new case finishes with the default outcome. The simulator's lost-byte count is allowed to be above zero and still counts as success.